Point-name columns in the observation result and relative result tables are treated as computed cells, as if they could never hold the user's text. They do: they show station and target names taken from the input. They should be handled like the first column, which already holds input names.

Today `ComputedOnly` accepts any key that starts with "result " and does not end in ",0]". It assumes the first column is the only place a result table repeats the user's text. That holds for most tables but not all. `StringGridObsResult` shows a station and a target in columns 1 and 2, and `StringGridRelative` shows a point name in column 1. Those cells are copies of input names, so treating them as computed-only is wrong. I could add more suffix checks like ",1]", but that would also exempt column 1 of every other table. So I am adding a small per-table lookup of extra name columns.

Keys have the form "result Table#n[row,column]". I take the table name as the text after the 7-character prefix, up to '#'. I take the column from the last comma-separated section with the closing bracket chopped off, which also handles columns of more than one digit. A table that is not in the lookup gets an empty list, so its non-first columns stay computed. A test should check that columns 1 and 2 of `StringGridObsResult` and column 1 of `StringGridRelative` are not computed-only. It should also check that the next column in each of those tables is still computed-only, and that column 1 of some other result table is still computed-only.